The unit tests for peak queries, run file reading, SD output and the analyser CLI still pull in the run generator to build whole run files from a recipe. The unit suites should stand on small hand-written run files and fixtures only, with no dependence on the generator. That keeps each expectation readable next to its input, and a change to the generator can no longer break unrelated unit tests. Tests that only make sense over a generated run should leave these suites. Coverage of the processing step is expected to come through `kestrana-cli process`.

In this file the peak query tests include run_generator.h for one test, RowsKeptInMemoryListWhatTheDatabaseLists. It loops over both directions. For each it builds a generator::RunRecipe with 60 kilometres, wear 25 and kilometres 130 and 131 missing, then writes the generated run into the temp folder. It processes the run once into the database and once into PeakRowsInMemory, and compares showDetails between the two for five parameter inputs. There is also FallingRunWalksDownFromTheUpperEnd, which calls processRun(-1) and checks the lists from 130 down to 121 and a peak count of 6. processRun itself lives in the fixtures and stays. The rising-run test next to it still uses the fixture, so I leave the fixture alone. I drop the falling-run case along with the generator test. Whether the fixture's falling path leans on generated data still needs a look before I touch the fixture further.

The need is the same in every suite that includes the generator. The run file reader tests feed a whole generated run through the smallest reads. The SD output tests run analyser::processData on a generated falling run. The CLI tests list every block of a 300-kilometre generated run. All of these tie unit tests to the generator's recipe code. I could rewrite each generated case as a hand-written file, but most of them test volume or equivalence across a long run. They would lose their point if shrunk to a few lines. So I remove them and take the generator include out of each suite, rather than keeping a generator dependency for a handful of tests.

The in-memory versus database comparison is real coverage that goes away here: row counts, direction, itemsPerRecord, and the lists and count texts across both directions. It deserves a home elsewhere, probably at the CLI or integration level. I note that as a follow-up rather than claim it is covered. The other suites shed their generator tests the same way. Their header comments should stop describing what they no longer test, for example the pair scratch file and the processing step. Where a suite gains a small hand-written check instead, such as the field stream throwing past its end or on a non-number, that check keeps some of the lost failure coverage.

After this, no test in this file should mention generator:: or need run_generator.h. The remaining tests, including the rising-run query with ends in either order and the rounding tests, must still build and pass unchanged. I check that nothing else in the file used the include before I drop it, and that the fixtures header still gives everything the remaining tests need.